When a print file or device accepts none of the data without the system reporting an error (for example, a printer port that times out), the print-file write failure report shows whatever reason an earlier, unrelated call left behind. That misleads users about why printing failed. A write that takes nothing should be reported as failing with no system reason. The console's print report should then give a plain explanation that the file took no data, not a stale or empty error text.

Right now TWin32FileStore::Write treats three cases as one failure: WriteFile returning false, a call that writes zero bytes, and a written count above len. Each returns false straight away. In the zero-byte case WriteFile itself succeeded, so the thread's last error is still whatever some earlier call set. The print outlet presumably reads the last error when it calls OnWriteFailed, so the reported reason is stale. I want to split the cases. A real WriteFile failure keeps its error untouched. A zero or oversized count clears the last error to ERROR_SUCCESS before returning false, so the outlet passes 0 to OnWriteFailed. Clearing it at the store is better than guessing in the outlet, because only the store knows whether WriteFile actually failed.

The console's OnWriteFailed handler already maps a zero error to an empty string. I'll make it say "the file took no data" instead, so the user gets a real explanation. The header comment on WritePrintFile should record that the error is 0 in this case.

The test needs a device that truly accepts nothing without an error. I'll use a named pipe whose server end never reads, with an in-buffer size of 777, and write 4096 bytes once the client end is in no-wait mode. The outlet opens the client end itself, so the test scans the process's handles for a pipe client end whose GetNamedPipeInfo in-buffer size is 777, switches it to PIPE_NOWAIT, and asserts that exactly one matches. Before writing, the test sets ERROR_ALREADY_EXISTS as a deliberately stale error. It then checks that the write fails and OnWriteFailed is told exactly once, with error 0 and the pipe's name.